The test that checks the preview's printer is a PDF file titled with the window caption is skipped whenever the machine has a default printer installed. On developer machines and CI agents with printers, this behaviour then goes unverified. The test should run regardless of installed printers.

Today ThePreviewsPrinterIsAPdfFileTitledWithTheCaption asks QPrinterInfo::defaultPrinter() and calls GTEST_SKIP when it is not null. It skips because the preview form probably prefers a real printer when one exists, so the PDF-file expectation only holds without one. The skip leaves coverage depending on the environment, which is exactly where it is least wanted. Rather than keep a per-test check or weaken the assertion, I'd put a helper in a shared support header, WithoutPrinters.h, exposing a RUN_WITHOUT_PRINTERS() macro. It makes the test see no printers for its duration, so it always runs and makes its usual assertions.

How it hides printers still needs working out in that header. Likely options are forcing an empty print-backend list or an environment override, with state restored at scope exit so later tests see real printers again. Because it is a macro, it can set up a guard object local to the test body. The test itself should then pass on hosts with and without a default printer. It keeps pinning down that the printer's output is a PDF file titled "Minimum Payment Calculator".